When a chosen-entry extraction runs against an archive that was replaced or changed after it was listed, a chosen name that is no longer in the archive is passed over without a word. Both the single-file reader and the 7z reader do this. The user should see each such name logged as damage, and the single-file reader should not write an entry other than the one chosen.

The single-file reader takes its one entry's name from its header. Today ExtractSelected throws away the chosen names it is handed, so Run extracts whatever entry the file holds now. If the file was swapped after it was listed, the reader writes an entry the user never picked, and the missing chosen name goes unmentioned. I will store the chosen names and their count in members of this class for the length of the run, and clear them afterwards. A private check then compares each name with m_strEntryName. Each name that does not match gets a damage line through a shared LogChosenNotMet helper, and when no name matches, the run ends the same way it does for a bad header, with m_strResultFolder emptied.

I keep the names in members rather than threading them through Run, because ExtractAll shares Run and has no chosen names. A count of zero means no names were given, and the check should let that run through. The 7z reader needs the same rule. There a chosen name is held when an entry equals it or lies under it as a folder, and names with wildcards are skipped because they are refused later anyway. A test should replace a listed 7z archive with one that lacks a chosen entry. It should then check that the entry still present is written, the missing one is not, and the log holds exactly one damage line for the missing name.